The sweep reader accepts numbers the recorder never writes, such as exponents, hex and leading tabs, and it accepts records with a zero frequency or with frequencies and levels no sweep could produce. When a line is rejected, the error message repeats it verbatim, however long it is and whatever control bytes it holds, and those bytes can garble the terminal. Naming a directory also gives a confusing result. The reader should accept only records in the recorder's own number format and within plausible ranges. It should quote bad lines in a short, escaped form, and it should report a directory plainly as a directory.

Today `field_number` passes the field to `strtod`, skips trailing blanks and checks that it reached the end. It rejects only fields with no number at the start, non-finite results and range errors. Because `strtod` is so permissive, "1e3", "0x1p4", a leading "+" or leading tabs and newlines all count as numbers. Those forms never come from the writer, which prints records with " %8.1f\t%2.3f  ". `parse_record` then requires only `point.hz >= 0`, so a zero frequency gets through, and so do absurd frequencies and levels.

I want the field check to describe the writer's format exactly. That means leading spaces, an optional minus, at least one digit, and optionally a point followed by at least one digit, then trailing spaces and nothing else. I would rather scan the characters myself than keep using `strtod` and try to filter out its extras afterwards. The scan decides what is acceptable, and `strtod` is only asked to convert a substring the scan has already approved, so its end pointer no longer matters. This rejects ".5", "5.", "+5" and any exponent. It still accepts "-0", which is harmless because the range checks follow. For those checks, the frequency must satisfy `hz > 0` and `hz <= 100e6`, and the level must lie between -300 and 100 inclusive. That is roughly what a sweep can reach and what a detector can report.

The error for a bad record currently appends the raw line between quotes. A corrupted or binary file can therefore put escape sequences and kilobytes of junk into the message. I'll add a small quoting helper that shows at most 80 characters. It escapes backslash and double quote, writes tab and CR as `\t` and `\r`, passes printable ASCII through unchanged, and writes every other byte as `\x` followed by two uppercase hex digits. It adds "..." after the closing quote when the line is longer than 80 characters. The rest of the message stays the same: the path, the line number and "not a record:".

On POSIX systems, opening a directory with `std::ifstream` can succeed, and the failure then shows up later as an odd read error. Before opening, I'll `stat` the path, and if it is a directory I'll report `strerror(EISDIR)` after the path. If `stat` fails, I'll fall through to the existing open, so a missing file is still reported with errno as it is now.

Tests should check the following. Fields like "1e3", "0x10", "inf", "+1", ".5", "5." and tab-padded numbers are all rejected. A zero frequency, a frequency above 100e6, and levels just outside -300 and 100 are rejected, while the bounds themselves are accepted. A record written by the writer still round-trips. A line longer than 80 characters is cut with "..." appended, and control bytes, quotes and backslashes come out escaped. Passing a directory gives the is-a-directory message. The existing check that frequencies must increase is not touched.